Pad keys can reach whatever window happens to be in front, and a SaveSetting that fails partway goes unreported. The game should be able to limit keys to its own window, releasing held keys when it loses focus, and should learn when a save did not complete.

This file holds the text the editor shows for each condition, action and expression. Each table is sized by kConditionCount, kActionCount and kExpressionCount, and its entries follow the id order. The new condition says SaveSetting did not write its file whole and that the file keeps what it held before. The new action takes 1 to send keys whatever window is in front, or 0, the starting value, to send them only while the game is in front and release held keys when it is not. The RunObject record gains keysInBackground, and SetKeysInBackground already accepts only 0 and 1. The text should say "at first" rather than describe the setting as saved, because it is the game's choice and needs no player.

Each new string goes at the end of its table so existing ids keep their meaning. Both counts have to grow by one, and the registration tables need matching entries. I still need to check that the save path writes whole or leaves the old file intact, as this text promises. A test should confirm that every table has exactly its count of non-null entries and that each new id maps to the right routine and description.